The complementary-fraction screen's tests press Conferma back to back, far faster than a child ever would. Now that a quick second click is meant to count as a double click, these presses may be read that way and the tests break. Each press should count on its own, and the file needs its GPL-3.0-or-later licence header.

Right now initTestCase only calls prepareApplication(). QTest then delivers Conferma clicks milliseconds apart, well inside the platform's double-click interval. The screens probably now give a double click on Conferma its own meaning, so a test that checks an answer and then confirms again may see the second press swallowed or reinterpreted. I don't want to pad every test with waits, which would be slow and fragile. Instead I set the interval to zero through QGuiApplication::styleHints()->setMouseDoubleClickInterval(0) once in initTestCase. That way no two presses in this class ever pair up, and I note in a comment that double-click behaviour is tested elsewhere.

The setting is application-wide and lasts for the test run, which is fine because each test binary is its own process. That needs QStyleHints included. QGuiApplication is likely already reachable through the existing headers, but that is worth a check. The same setup belongs in the sibling screen tests. I also add the SPDX GPL-3.0-or-later line at the top. The existing tests staying green with repeated Conferma presses is the check.